Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some tables of test cases are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise buries real changes in review. The wanted outcome is that the test sources come out unchanged after a formatter pass. Test behaviour must stay exactly the same: the same cases, the same expected strings, the same assertions.

In this file, the short-file case pairs "BDNW" with its expected message on one line that runs past the column limit. The table of recordBytes and newFields cases in the field-count warning test is padded by hand into columns that the formatter would realign. The EndRules expectation wraps its string concatenation differently from how the formatter breaks it. None of these is a logic problem; they are layout differences between the committed text and what the formatter emits.

I'd rather run the formatter and accept its output than hand-tune the lines. Hand edits would drift again the next time someone formats the files. The formatter is the thing that decides, so its output is the fixed point. The cost is some odd-looking breaks, such as adjacent string literals like "\xEF\xBB\xBF" "a" being split onto separate lines in the CSV tests. That split is harmless, because adjacent literals still concatenate to the same bytes.

The same pass touches the CSV reader tests and the end-to-end tests. In the end-to-end tests, the case table for choosing the direction from the last three characters is spread to one entry per line, and a wrapped EXPECT_EQ is joined back onto a single line. I need to check that no string literal's content changes, especially the ones with "\x1A" and BOM escapes. A hex escape followed by a letter must stay split into separate literals, or the escape would swallow the letter. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.